Several places in the game keep their own private numbers for the same pieces and cards. The drawing code names cards 19 and 8 as "put-aside" cards, the fight rules name them as choose-again cards, and the bot has its own copies. Each role should be named once and shared, so that a change to one rule cannot quietly leave the renderer or the bot behind.

In the drawing code, draw_game_objects draws two cards first so that they lie under everything else. These are cards 19 and 8, held in file-local constants PUT_ASIDE_CARD_A and PUT_ASIDE_CARD_B. It then draws the card back, and then every other card by skipping those two indices in the loop. The fight rules already call the same two cards CARD_AGAIN_SIDE1 and CARD_AGAIN_SIDE0, meaning the cards that let a side choose again among spent cards. The bot has a third pair, AGAIN_CARD_0 and AGAIN_CARD_1. Three sets of names for one fact means each copy can drift from the others without anyone noticing.

The fight rules and the bot are moving their piece and card roles into a shared rules/roles.h. I will include that header here, use CARD_AGAIN_SIDE1 and CARD_AGAIN_SIDE0, and drop the local constants. I am not adding a draw-specific alias, because that would bring back the duplication. The draw order must stay the same: card 19, then card 8, then the back, then the rest. The skip condition in the loop has to use the same two names, or a card is drawn twice or not at all. A test should check that every card index is drawn exactly once and that the two choose-again cards come before the card back.